The fit check reports text that is cut off or covered by later items. It misses text that a list's own draw procedure paints over. Plot Out–style lists draw an eye picture, then the entry's text, then a colour swatch over blanks the text is expected to lead with. If an entry's text drops those blanks, or the dialog font is narrower than the system font the blanks were sized for, the swatch covers the first letters and nothing is reported. I want the fit check to flag this for list boxes and for the choice a closed popup shows. A swatch drawn before the text, and so painted over by it, should not be flagged.

Right now shownTexts gives each entry's text a box and a clip, and checkText tests each line's ink against later items only. It knows nothing about the entry the text belongs to, so it cannot ask the list's drawProc what it paints. I plan to give ShownText the Entry and the entry's drawn bounds, item-relative. For a list box that is the row, top to top plus entryHeight, ew wide. For a popup it is the closed choice, item.height() tall and item.width() minus kPopupArrowRoom wide, clamped at zero. The checker can then run the drawProc against a Drawer that records shape boxes and paints nothing.

What matters is order. A shape drawn before DefaultDraw is painted over by the text and does no harm. So drawDefault(Entry*) needs to note how many shapes exist when it starts, in shapesBeforeText, and only the shapes after that count are treated as drawn over the text. Setting it at the top of drawDefault is enough, because the entry's own fill and picture come after that point. That means the default picture also counts as drawn "over". The picture does not collide with the text, because the text box starts after it. A closed popup shows its choice unhighlighted, so the probe should clear selected while it draws and restore it afterwards, if the entry is still live.

Moving the text start from 20 to 23 follows from this. The picture spans x 3 to 19, and lists that lead with blanks sized for a wider system font need the extra gap so the mark still fits in the dialog font. The test should build a list box and a popup, each with a drawProc that puts a swatch at x 24–33 after DefaultDraw. "   Lettering" should pass and "Lettering" should give exactly one message ending "lies under what the list's draw procedure draws over it". The same swatch drawn before DefaultDraw should pass. The existing picture-entry fit tests may shift with the new offset and need a look.